If the program starts with standard input, output or error closed, the first file a run opens can land on descriptor 0, 1 or 2. It is then read or written as if it were that standard stream. Console text and game text could end up in, or cut, an output file. No file of a run should ever occupy a standard stream's descriptor.

Today draviMain first sets up how write failures are reported and then opens files and prints, with nothing in between. If the process was launched with a standard descriptor closed, the lowest free descriptor is handed to whatever opens first. An output file could take descriptor 1, and printing would then write into it. The new table of the run's files already copies any descriptor of its own that lands at 0, 1 or 2 to a higher one. That covers its own opens, but not anything else that opens or prints. The most robust fix is to occupy the closed standard descriptors at the very start of the entry, before anything can take them, so I call RunFiles::fillClosedStandardDescriptors first thing.

Inside the try block, the global runFiles also has to be begun for this run, and resetRunState begins it anew as well, so repeated runs in one process start clean. A test should start the program with descriptor 1 or 2 closed and check that output files contain only game text and that nothing is lost from them.